This test file is not formatted the way the project's formatter expects. The system includes are out of alphabetical order, and the style/skin-name pairs in the SkinNamesFollowTheStyle loop are packed onto a wrapped line. Format it so a formatting check passes and later diffs stay clean.

Right now the include block lists fstream, then unistd.h, then sstream. That is not alphabetical, so a formatter that sorts includes will flag it. In SkinNamesFollowTheStyle, the braced initializer list of std::pair entries mapping Style values to skin names ("Carbon", "Amakrits", "Light", "Luna", "Smokey Quartz Kamri") has four entries on the first line and the fifth wrapped below. The formatter probably wants one element per line once the list does not fit on one line.

The fix is whitespace and ordering only. I move unistd.h after sstream and put each pair on its own line, aligned under the first. The pairs, the loop body that sets f.Module->Style and calls ApplySkin, and the test assertions all keep their meaning, so behaviour does not change. Swapping two system headers should not affect compilation. No new test is needed; the existing tests should simply still pass.